The project manager's debug output, covering resource copying, root node ID saving, project open and close, and settings file I/O, goes out through plain qDebug. It can't be told apart from other modules or switched on and off by itself. The project manager's messages should belong to their own logging category, so they can be filtered or silenced on their own without touching the rest of the application's output.

Right now ProjectManagerPrivate::copyResourceToProjectFolder logs every entry it walks, and every sub-folder it recurses into, with plain qDebug. recuiseSaveRootNodeID also logs each key and id it saves. These messages mix with everything else in the default category, so anyone tracing a project load gets a flood from the per-file copy loop and can't turn it down without losing all debug output. The other project manager sources (createRootNode, ProjectManager open/close, ProjectSettings XML read/write) have the same problem. The redo/undo, app and utils modules are moving to their own categories too, so this fits a wider scheme.

I'll put all project manager files on one shared category, lcProjectManager, declared in a small log header. Per-file categories would be too fine-grained, and one category per module matches what the other modules do. Each file swaps its QDebug include for that header and uses qCDebug with the same message text and arguments, so the content stays the same. The category still needs to be defined in exactly one source file and added to the build. A quick check should confirm that output appears when the category is enabled and disappears when it is disabled through the logging rules.